The colour reduction and dithering operations (median cut, popularity, gray, palette mapping, the mono and colour ordered and diffusion dithers, and dithering to a host palette) have no tests that make memory run out partway through. If a block allocation fails, nothing checks that the call reports out-of-memory and leaves the handle, its DIB and the count of live blocks exactly as they were. For the BMP-to-BMP dither, nothing checks that the output stays empty or that a cut write is reported. Hosts rely on a failed conversion leaving their image usable, so both paths need coverage.

This fault-injection suite already runs every loadable format through `LoadFaults`. The colour operations promise something stronger than the loaders. They take every block before the first row. A failure must therefore leave the old DIB and the record under the handle untouched. It must also free every work block, so that neither `live_blocks` nor `img_work_blocks_in_use` moves. Nothing enforces that promise yet. I want one test that walks each operation through every allocation it makes and fails each one in turn.

The ten operations take different arguments. Two of them take a host palette, and the rest take a progress callback and its data. I want to loop over all of them with one body, so I wrap each in a `std::function<int(int)>`. That means including `<functional>`. The host palette can be a static array of zeroed entries, because only the allocation pattern matters here, not the colours.

For each operation I make a fresh 13 by 7 picture of 24 bits. An odd width gives padded rows, which catches a row copy that drops padding bytes. Before any fault, I capture the header and rows, a copy of the `image_object` record, and the live block count. Then for n from 1 upward I arm `fail_allocation(n)`, note the allocation count, run the operation and disarm.

What I expect depends on whether the operation actually made n allocations. If the count grew by at least n, the call must return `PXV_ERR_NO_MEMORY`; otherwise the call succeeds with 0. A success ends the loop, and the operation must reach success before n hits 20. On every failure I check four things:
- the record keeps the same `dib_handle` and `row_bytes`, with `dib` back to null (so nothing is left locked);
- the live block count equals the starting count;
- `img_work_blocks_in_use` is 0;
- the captured header and rows match the snapshot byte for byte.

The success check stays after the loop, so an operation that succeeds on the first try still passes.

The file variant, `IMG_dither_to_palette_fd`, needs its own test because it has no handle to preserve. What matters there is the output file. I save the picture as a BMP and delete the handle. A helper then opens the input, opens the output under an optional `cap_next_file_writes` limit, arms an allocation fault, runs the dither and closes both files. The helper also asserts that no work blocks remain. Failing allocation 1, 2 or 3 must each give `PXV_ERR_NO_MEMORY` and leave the output file empty. That holds only if the variant takes at least three blocks and all of them come before it writes anything, which is what I intend to pin down.

Then I cap the writes at points inside the file. A cap of 0 cuts the file header. A cap of 60 falls past the 54 bytes of headers, in the colour table. A cap of 120 lands in the first row, and 118 + 6·8 + 3 lands in the last row. Each cut must report `PXV_ERR_SHORT_WRITE`. A 16-colour result has 118 bytes of headers and table, and each row of 13 four-bit pixels pads to 8 bytes. An unlimited run must therefore succeed and write exactly 118 + 7·8 bytes. That size check also confirms the format the variant is meant to produce.